The command-line tool can validate, reconstruct and edit version codes, but it has no way to produce an image of a code's plate. It can only rasterise an SVG file that someone already has. Users need a command that writes a code's plate straight to a PNG or JPG file. Size, style and starting options should be available, along with an option to include the version symbol.

The command table, `Commands`, is a constexpr `std::array<Command, 7>`. Each entry pairs a name, a usage string and a help line with a handler taking `(const QStringList&, Output&)`. It has validate, reconstruct, values, hint, modules, edit and render. Nothing in it turns a code into an image. `render` only converts an existing SVG into a PNG, longest side N with 4800 as the default. So a user would first have to obtain the plate SVG some other way.

I am adding an `export` entry and declaring `int Export(const QStringList&, Output&)` beside the other handlers. The array size has to go from 7 to 8. I place the entry just before `render`, so the help output groups the code commands together.

The usage line names `-o FILE.png|FILE.jpg`, and the help line names `--size N`, `--style-io N`, `--start-i/--start-o N` and `--version-symbol`. The `Export` implementation, which still needs writing, has to honour exactly those options. It probably reuses the `render` rasterisation path. It should also validate the output extension and the arity, probably through the existing usage-error helper.

Tests should cover three things. The help output should list `export` with this text. A missing `-o` or an unsupported extension should raise a usage error. A valid code should yield an image file of the requested size.